When a build finds a picture copy in the output that the project no longer uses and cannot delete it, the build reports the wrong thing. The message says a file could not be created, gives no reason, and may spell the path differently from the disk. For example, the pictures' folder "IMAGES" can appear in other letter case. Worse, the file drops out of the stamp list, so no later build ever tries to delete it again and it stays in the output for good. The build should still succeed. It should say the file could not be deleted, give the reason and the path as the disk spells it, and keep the file listed until a later build removes it.

Today `DeleteStaleFiles` walks the stamp list of the last compile and calls `DeleteFile` for each stale entry that lies inside the output folder. On failure it adds a compiler message built from `kTextCannotCreate`, which is the wrong text, with `tree.PathOf(key)` and no error reason. It then clears `listed_`. Nothing carries the failed entry forward, so the record is lost. The next compile then probably no longer knows that copy belongs to it, and it lingers.

I want the failure to use a proper "cannot delete" text, formatted with `LastErrorReason()`. The path should go through `SpeltAsOnDisk`, so the user sees the folder names as the file system spells them. The failed entry should get its record written back with `RecordOf(state_.outputRoot + key)`, so it survives into the new stamp list. I keep the build succeeding for a stray picture. That differs from the dropped level page, where keeping the old password file matters and the build fails; an unused picture harms nothing by staying one more round. `SpeltAsOnDisk` is currently local to this code, and it probably needs to become shared now that another message wants it. I still need to check where it is best placed.

The test should build once, then remove the "Settings" page, which alone shows button_off.bmp, so the copy under "IMAGES" becomes stale. It should make that copy undeletable, and skip if that is not possible on this system. A second build should succeed and print the exact message: the "Cannot delete the file of the last compile (Permission denied); it stays listed…" text, the non-breaking space, and the on-disk path. Afterwards "images\\button_off.bmp" should still be listed. The hold must be released right after that build and before any assertion, so a failure cannot leave the file locked. A third build should then delete the copy and drop it from the list.